When the connection runs over TLS, the write limit on the socket does not hold. If the server stops reading, a large message is still accepted in full and piles up in memory, where it should be held back once the limit is reached. Write-readiness notifications and the pending-write check also miss data that is waiting to go out. Over TLS, sending should stop at the limit just as it does on a plain connection.

Today SendBuffer works out its remaining room as kWriteBufferLimit minus socket_->bytesToWrite(). PendingWriteBytes and trafficPending make their decisions from the same figure. On a QSslSocket, whatever we hand over is encrypted at once into a separate buffer, and bytesToWrite does not count that buffer. So the room never shrinks, the "would block" path that sets LastError to 0 and returns 0 never runs, and a server that has stalled lets megabytes build up. trafficPending can also leave out POLLOUT while ciphertext is still waiting. The fix is to count both queues. I'll add a private helper, queuedBytes(), that returns bytesToWrite() plus encryptedBytesToWrite(), and use it in all three places. That keeps the accounting in one spot instead of repeating the sum. The header needs the declaration. PendingWriteBytes still returns 0 when there is no socket, since the helper dereferences socket_.

There is a second half to this. Once encrypted bytes count, room only comes back when they drain. On a TLS connection that drain is reported through encryptedBytesWritten, and bytesWritten probably doesn't cover it. I'll turn the existing handler into a shared lambda, keep its generation check, ArmCountdown(0), the lastTraffic_ restart and the OnWrite call, and connect it to both signals. Otherwise a writer blocked on the limit might never be woken. The test should go through the TLS handshake with a server that then stalls, keep pushing 64 KiB chunks until refusals pile up, and assert that the total accepted stays at a few megabytes rather than growing toward the 64 MiB cap.